tevaro-cli gives no way to ask which version is installed. Its help text also never says what the exit statuses mean. Scripts that run the tool, such as cron jobs, cannot tell from reading the tool whether an exit status means "done", "failed", "bad arguments" or "done in part". The overview and every subcommand's --help should list the exit statuses, and `tevaro-cli --version` should print the program's name and version.

RunTevaroCli currently prints the overview when there are no arguments. Otherwise it looks for a subcommand whose name matches args[0], and `<command> --help` prints only command->usage. So `--version` is not a command name; it most likely lands on whatever the code does for an unknown command. The overview shows two usage lines and the command summaries. Neither text says what 0, 1, 2 or the new partial status 3 mean. The other files now declare the statuses, with kCliPartly among them, and a shared kCliExitStatusText.

I'll check for `--version` right after the overview case and before the command loop, and print "tevaro-cli " followed by TEVARO_VERSION. The build still needs a look to confirm it defines that macro for this target. I'll also add `tevaro-cli --version` to the overview's usage lines. Both help paths append the shared exit-status text after a blank line, so both help outputs read from one string and cannot drift apart. A test should pin down that `--version` exits 0 with the "tevaro-cli " prefix on standard output. It should also check that both the overview and a subcommand's `--help` end with the exit-status block.